At the width the map window first takes beside the main window on a 1280 × 1024 screen, the legend below the map does not show every entry in full. With the colour swatches laid out in three columns, some of the longer descriptions, such as "The area the request is limited to", are squeezed or run past the legend's edge. Every colour in the picture should be named, with its text whole and inside the legend, both at that first width and when the window is made wider.

The legend is a scroll area under the map. It holds a swatch and a text label for each colour of the picture, and a constant, kColumns, arranges them in three columns. There are sixteen entries. Most are short terrain names like "Desert" or "Hills", but a few run long: "A tile the request would change", "The area the request is limited to" and "Other value (11 to 15)". When three of those share a row on a window only a few hundred pixels wide, the columns cannot each get their label's full width. A label then either shrinks below its size hint, which cuts the text off, or pushes the grid past the viewport's right edge.

The simplest remedy is to drop kColumns from three to two, so each column has roughly half the width instead of a third. I also considered letting labels word-wrap, or removing the scroll area's horizontal constraint. Wrapping gives ragged multi-line entries and does not guarantee a label keeps its size hint. Horizontal scrolling would hide part of the legend anyway. Two columns add rows, but the class comment already says the legend scrolls when the window is made smaller than it, so the extra height is handled. That comment says "three columns" and has to change to "two".

The test needs to pin down what the user sees, not the constant. After ShowMap, I resize the window to 452 wide, which I take to be the width it first takes beside the main window, and then to 1000, with a height of 520 both times. At each width it collects the children named legendText and legendSwatch. It checks that there are sixteen of each, in order, with the expected text. For each swatch it reads the centre pixel and checks it matches that entry's colour, reusing the existing colour constants where the fixture has them and literal QColors otherwise. For each text label it maps the label's rectangle into the legend's viewport and checks three things: the width is at least the label's sizeHint, its left and right edges fall inside the viewport, and the viewport contains the whole rectangle.

That last check is the delicate one. Requiring every label to be fully inside the viewport at a height of 520 assumes the two-column legend plus the map fit without the legend needing to scroll. If that turns out not to hold, the containment check would fail for the bottom rows even though nothing is cut sideways. I keep the horizontal and vertical checks as separate assertions with distinct messages, so a failure says whether a label was cut at the legend's side or fell below its edge.

To read the children, the test needs access to the legend itself. So MapWindow probably needs a Legend() accessor returning the MapLegend. The labels need stable object names, and the test needs the map_legend header and QLabel included. I still need to check that the legend code sets those object names on every swatch and text label.